Walking the archive's trail allocates memory for every "version.saved" entry. The value of its "record" parameter is copied into a fresh heap byte array and kept in the per-version map, even though that value is only ever compared against a digest of fixed hex length. On archives with many saved versions this is needless allocation on a path that otherwise works in fixed buffers. Verification should behave exactly as now, including how escaped parameters and records of the wrong length are handled, but without a heap copy per saved version.

Today `recordParameter` returns `std::optional<QByteArray>`. In the plain case, with no '%' in the parameters, it scans the "key=value" pairs, checks each side with the `plain` lambda, and on the first "record" key builds a new `QByteArray` from the value bytes. In the escaped case it goes through `parameter()` on a `QString` and converts back with `toUtf8()`. `walkArchive` then moves that array into `RecordedVersion::record` inside `recorded`. Later it checks the stored size against `sizeof hex` and does a `memcmp` against the version's digest in hex. So every saved version costs at least one allocation, and the stored array lives as long as the map does.

The plain path never needs its own copy, because the value is a slice of `parameters`. I will make `recordParameter` return `std::optional<QByteArrayView>`. For the plain case that is a view straight into its input. The escaped case really does produce new bytes, so I will have the caller pass in a `QByteArray& decoded` that holds them, and return a view of it. `walkArchive` declares one `decodedRecord` before the trail loop and reuses it, though each escaped entry still replaces its buffer with the one `toUtf8()` returns. I chose this over making the escaped path return by value next to a view, because one return type keeps the caller simple.

A view is only good while its source lives. `parameters` and `decodedRecord` both change on the next trail row, so `RecordedVersion` must not keep the view. Since a match only ever happens against a 2 × `sha256Size` hex string, I will store the record inline as `char record[2 * sha256Size]` plus a `recordFits` flag. The flag is set only when the view's length is exactly that size. The new constructor copies the bytes in only then, and `recordIs(hex)` returns false whenever the flag is clear. This keeps the current rule that any other length never matches and leads to the same `breakVersion` message. The memory is fixed per entry, and the map holds no heap data for records.

Edge cases need care. An empty record value, or one that is too long or too short, is still accepted by `recordParameter` and stored with `recordFits` false. It fails later with the same message as before, rather than failing earlier as a missing parameter. A missing "record" key still returns nullopt, and so does a malformed pair or empty parameters, which still gives the "no nombra la versión" break. Only the first "record" counts, as before. The escaped path keeps its semantics and now lands in `decodedRecord`. The default `RecordedVersion()` leaves `record` uninitialised, but `recordFits` is false, so `recordIs` never reads it. The assignment into `recorded` now builds a `RecordedVersion` with the constructor instead of aggregate braces, since the struct gains a constructor.

Other callers of `recordParameter`, if any, would need the new signature. It looks file-local, but I should grep to be sure. I also want to make sure `<cstring>` is already included for `memcpy`/`memcmp`. It probably is, since they are already in use.

Tests should pin down several cases. A version whose record matches verifies cleanly. A record that is percent-escaped but decodes to the right hex still matches, which exercises the decoded buffer across several entries in one walk. A record of the wrong length breaks at that version's entry with the data-mismatch message. A saved-version entry with no record breaks with the naming message. Several saved versions in sequence, some escaped and some not, must each keep their own record, to catch any view that outlives its buffer.